In the aircraft selection list, the filter box hides rows that don't match what is typed. If the current, selected row gets hidden and the filter is then cleared (for example with Escape), the row comes back but is no longer current or selected. The user loses their place and has to find the row again. The wanted behaviour is that hiding a row only takes it out of view for a while. When the row shows again, it should be current again, and selected again if it was selected before, as in a list that merely hid the row.

Today the filter object holds only the model, its line edit and the change callback. TextChanged builds a predicate from FilterNeedle and hands it to FModel.SetFilter, then calls FChanged. When a row drops out of the shown set, the view's current index probably becomes invalid as the row leaves. Nothing remembers which record it was, so nothing can put it back. The filter can't reach the view at all, so it first has to receive the QAbstractItemView. The one construction site in BuildSelectionPage has to pass lvAircraft.

Before applying a new filter I will note the record behind the current index, using PositionOf and Record. I will also note whether that row is selected. I store the record's address rather than a position or view row, because view rows shift with every filter. After SetFilter, if the view has no valid current index, I ask the model where that record now sits. The model needs a new lookup from a record to its view row for this, returning an invalid index while the row is hidden. If the row is visible again I set it current through the selection model, using ClearAndSelect with Rows if it was selected and NoUpdate otherwise. I only restore when the view has no current index, so a row the user picked in the meantime wins. A model reset could free the records, so I clear the stored pointer on modelAboutToBeReset to avoid keeping a stale address.

The existing Ctrl+F / Escape test should set row 1 ("Settled") current first. After Escape brings every row back, it should check that row 1 is current again and that its row is selected.